When a list or tree view reaches the window's edge, a press a few pixels inside the view starts resizing the window instead of selecting or dragging items there. The whole resize border band overrides the view's content. Near those views, only the view's own frame should resize the window. Clicks just inside them should reach the list or tree as usual. Resizing must still work everywhere else.

Today edgesAt compares the press position against the window's frameGeometry using the same m_border width everywhere. It is called from handlePress, and from handleMove for the edge cursor. Neither call knows which widget the event landed on. So a press on a list viewport a couple of pixels from the right edge counts as a right-edge resize, and the view never sees the click. I want the filter to pass the watched widget down to edgesAt. From there I walk up its parents until I reach the window. If I meet a QAbstractScrollArea, the border becomes the smaller of m_border and that view's frameWidth. This is better than dropping resize over views altogether, which would leave the window edges unusable wherever a view fills them. It is also better than shrinking m_border globally, which would make plain areas harder to grab. The hover cursor must use the same rule, or it would promise a resize that the press no longer gives.

In the window test, a press just inside the tree near the left edge, followed by a drag, must leave the form's size alone. The right-edge resize over the list now has to start on the outermost pixel, 699 rather than 698. The follow-up press for the minimum-size check must likewise land on the new outermost pixel, edge plus 60 instead of plus 59, after the 60-pixel widening.